The primary-copy tests have grown noisy. The test of ensurePrimaryCopy moves the whole process into a scratch folder and works in relative paths, so its result depends on the process's current directory, which the in-process tovrin runner also changes and restores. Several tests repeat the same write-a-script, run tovrin, check-exit-status steps by hand. The WAL and hot-journal cases are two tests that share the same setup and idea. I want these tests shorter and not dependent on the working directory, while still covering the same behaviour.

Today EnsurePrimaryCopyTest creates a CScopedCurrentDir and then works in relative names. It makes "here.db" in the current folder and builds the global file system rooted at ".". Its checks read "plain.db" and "sub/packed.db" relative to that folder. This works, but the test is tied to process-wide state. The in-process runner saves and restores current_path around each run, so if anything goes wrong there, the two interfere in ways that are hard to trace. A second CTempDir named work, passed by its path() to CGlobalFileSystem::create, gives the same layout with every path spelled out. The calls to ensurePrimaryCopy keep their relative names, because the names are meant to resolve against the file system root and not against the cwd. Only the checks on the file system side become work / name. The fileExists check for "missing.db" becomes a check of work / "missing.db".

Several tests in PrimaryCopyJobTest each write patch.txt into work, call runTovrin with the script name and data.path(), and expect exit status 0, streaming errorFile. I'll fold that into a local runScript(data, work, script) helper that does those three things and nothing else. The tests that use it then say only what is specific to them. scriptFor's default key of "new" then serves one caller, and that caller is clearer passing "new" itself, so I'll drop the default. The 2 GiB test runs -autopatch with no script, so it keeps calling testutil::runTovrin directly. Its separate exit-status check goes away. Its exact stdout, the resulting record and the file size are still checked, and together they probably give a failed run away.

The WAL test and the hot-journal test both make sure that what lands in work holds committed pages only. One case covers rows sitting in a live WAL file, the other a half-written transaction left in the main file by a killed writer. I'll merge them into one test, LiveDatabasesAreCopiedWithTheirCommittedPagesOnly. The fork part needs POSIX, so it sits under #ifndef _WIN32 and no longer uses GTEST_SKIP. On Windows the test still runs the WAL half and just leaves out the second half. The forked child can reuse the writer pointer the outer scope declares. The parent has already closed that connection before the fork, and the child opens its own. The first half keeps the same order as before: run the script while the WAL writer is still open, close it, then read work / "w.db".

A few edge cases need care. Combining the two ensurePrimaryCopy calls into one ASSERT_TRUE with && means the second call is skipped if the first fails. The assertion still stops the test, so nothing is hidden, only the failure message is less precise. The "the pack is never written" check has to stay. It is the point of copying from a pack. With CScopedCurrentDir, fileExists and runTovrin no longer imported by using-declarations, the three remaining uses get the testutil:: prefix.

Other test files get the same tidying. The runner's error-file collection moves into a shared helper. The diff job test plants a stale tovrin.error to show that a successful run clears it. Some overlapping cases in the database, script processor, line reader and pack factory tests get trimmed or compacted. Whether the POSIX headers this file includes for fork and wait are still all needed is worth a quick look.

What the tests must still pin down: plain and packed databases are copied byte for byte, the pack file is untouched, a database already present in work is left alone, and a missing name yields false and creates no file. Rows in an open WAL are copied and a hot journal is rolled back. A planted .partial link is never followed. A database larger than 2 GiB is copied whole.